The Tessil main program has no answer to `--help` or `--version`. Anyone who wants to see what it accepts has to start the full GUI, and on a machine without a display it simply fails. I want `Tessil --help` (and `-h`) to print a short usage text, and `Tessil --version` to print the version. Both should exit successfully and work even where no window system is available.

Right now main hands argv straight to the QApplication constructor, and only after that does the program do anything with its arguments. So nothing can be answered before Qt tries to reach a display. That means asking for help or the version on a headless box, or over ssh, just fails. I'll scan argv before QApplication is constructed. If I see `--help` or `-h`, I print the usage and return 0. If I see `--version`, I print `tessil::kMainCaption` and return 0. I'm comparing with std::strcmp on the raw argv, which needs `<cstring>`, and writing to std::cout, which needs `<iostream>`. The flag can sit anywhere on the command line, so `Tessil x.cfg --help` still prints help. That matches linkterm, but not tessil-cli or the server, which only see the request as the first or sole argument; all of them now exit with status 0 on an explicit help request.

The help text names the three positional files (.cfg, .set, .kdf/.plt/.nc). It also explains how the program folder is chosen: TESSIL_HOME, then $XDG_DATA_HOME/tessil for an installed build, then the program's own folder. That wording should stay consistent with linkterm and tessil-cli. The parsing of the file arguments later on is left as it is. A test should run the binary with no display, check that `--help` and `-h` exit 0 with the usage on stdout, and check that `--version` exits 0 and prints exactly the caption followed by a newline.